Several parts of the code each carry their own copy of the same small file helpers: writing a whole buffer to a descriptor while retrying on interruption, checking whether a path is a regular file or a directory, telling whether one path lies inside another, and lower-casing ASCII text. The copies differ slightly in how they report errors and treat edge cases. One shared version of each is wanted, so they all behave the same and a fix lands in one place. Workspace restore, remembering and discovery must behave exactly as they do today.

The workspace code has its own helpers. `regular_file_at` and `directory_at` call `::stat` and check `S_ISREG` or `S_ISDIR`. `inside_or_equal` walks the components of two paths so that `/a/Storage2` does not count as inside `/a/Storage`, skipping an empty component in the base to allow a trailing separator. `overlaps` is built on it. `write_all` loops over `::write`, retries on `EINTR`, and returns the raw errno, which `remember_workspace` then turns into text with `common::os_error`. The inventory walk, the project store, the original-file code, the quality helper and the preview tool each keep near-identical copies, and the ASCII lower-casing shows up twice more.

The cause is duplication. The copies have already drifted. The quality helper's `write_all` treats a zero-byte write as failure, the preview tool reports only a bool, this file returns an int, and the platform copy returns a string. I want one `platform::write_all(fd, std::string_view)` that returns `std::expected<void, std::string>`, plus `platform::is_file` and `platform::is_directory`, all in a `platform/files.hpp` header. Each caller adapts at its own edge. The preview tool wraps its buffer in a `string_view` and uses `has_value()`. The quality helper writes to `STDOUT_FILENO`. Here the error string goes straight into `failure`, so the `common::os_error` step drops out. I pick the string-error form because the platform copy already uses it and this file's caller wants text anyway. An errno-returning shape would push formatting into every caller.

Path containment belongs in `common/paths.hpp` as `common::paths::within`, and `overlaps` will call it in both directions on `native()` strings. This is the edge case I care most about. The shared function has to keep whole-component semantics: `/a/Storage2` must not fall inside `/a/Storage`, a trailing separator on the base must still match, and equal paths count as inside. Working on strings instead of path components could quietly break any of these. The callers of `overlaps` probably pass canonical paths, since `canonical_of` and `absolute_with_existing_parent` run first in `default_workspace`. Even so, I should check whether any call feeds un-normalised input where component iteration and string comparison would disagree, for example on repeated separators.

For the file checks, the old helpers follow symlinks because they use `stat`. `platform::is_file` and `is_directory` should do the same, so a workspace reached through a symlinked folder still has its `project.sqlite` recognised in `restore_workspace` and `session_workspaces`. They must also keep the double check in `open_project` meaningful, where the file is looked up again after listing the folder. The `default_workspace` guard returning `source_unavailable` depends on the directory check behaving the same way too.

Other work follows from this. Every copy needs removing and every file gets the new include. The inventory code swaps its `ascii_lower` loops for `common::ascii_lowercase` and `common::equal_ignoring_ascii_case`. The preview tool's `std::tolower` transform becomes the ASCII-only version as well. `lowered_extension` can then keep the extension as a `string_view` and skip the copy before the UTF-8 check. Any includes here that only served the removed helpers, such as the stat header, can probably go after a look.

Tests should pin down `within`: equal paths, child paths, sibling prefixes like `Storage2` against `Storage`, a trailing separator on the base, and both orders through `overlaps`. For `write_all`, a buffer larger than one pipe write must arrive whole, and a write to a closed descriptor must return a non-empty error string. `is_file` and `is_directory` should return true for a symlink to the matching kind and false for a missing path or the other kind. A round trip of `remember_workspace` followed by `restore_workspace` should still work unchanged.